When a return has RRSP contributions entered but the RRSP deduction limit is nil or missing, the contributions quietly deduct nothing. The limit box on the RRSP contribution page should say so underneath, as Schedule 7's limit box does, so users are not left wondering.

Today TaxData_RRSPContrib has no boxNote of its own, so its RRSPDeductionLimit box falls through to the base CTaxData_Form::boxNote. That base answer now comes from the slip box audit and says nothing about a nil limit. Schedule 7 is getting an override that hands contributions and the limit to a shared rrspNilLimitNote helper, and this form should say the same thing in the same words. So I override boxNote here as well. For any field other than RRSPDeductionLimit it defers to the base class, which keeps the audit notes working. For the limit box it sums own and spousal contributions for the prior and current year plus UnusedRRSPContributions and passes that sum with the limit to the shared helper.

Unlike Schedule 7, this form has no PRPP amounts and no HBP, LLP or transfer-in lines to subtract, so the sum is a plain total. Deciding what counts as nil, and how negative values are treated, stays with the helper. The header needs the override declared, and this file needs the helper's include. Tests should cover three cases. A zero limit with positive contributions gives a note. A positive limit gives none. Any other field returns the base note unchanged.